Every tick, each reader of the simulated broadcast asks the mux for the sections on each table PID it carries. Today each call hands back a fresh copy of that PID's whole section list, PMT replacements included, and the guide tables are copied as well. With many readers this copying costs more than the rest of the broadcast. Readers should get the same section lists without paying for a copy on every tick.

Right now `sectionsAt` copies `tables_[pid]` into a new vector on every call. It then walks `moved_` and swaps in `newPmt` for each change on that PMT PID whose `atMs` has passed. The guide path returns `cache.eit` or `cache.time` by value, which is another copy, even though `guideAt` already rebuilds them only once a second. I'll make the result a shared pointer to a const vector and have it never be null. A missing PID gets a static empty list. The guide cache keeps its lists in that shared form too.

For the tables, the result depends only on the PID and on which PMT changes have taken effect. So I'll encode the applied changes as a bitmask over `moved_` and memoize each (pid, mask) pair in a map guarded by a mutex. Keying on `sinceLock` would never hit the cache. The mask is 64 bits, so only the first 64 changes are considered. That limit is a real edge case and deserves a check. The callers that do `auto sections = sectionsAt(...)`, like `queueDueTables`, need to dereference the pointer instead. Tests should pin down that PMT swaps still appear exactly once `atMs` is reached, that repeated calls return the same object, and that unknown PIDs give an empty list.